The tar reader misreads headers that GNU tar and bsdtar write routinely. Sizes of 8 GiB or more, large owner or group ids, and times before 1970 or far in the future come out as 0 or as nonsense. The checksum only counts bytes 0–344, so a valid archive with a ustar prefix or a GNU sparse map is flagged as bad. Old tars that summed bytes as signed fail too. These headers should read correctly. A header whose size makes no sense should be reported as damaged, and so should a ustar header that fails its checksum, rather than being called "not a tar archive".

Today every numeric field goes through FieldOctal. It trims the text and reads octal digits up to the first character that is not one. A field whose first byte has the top bit set is GNU's base-256 form, and it stops the scan at once, so it reads as 0. That is how a 10 GiB file ends up with DataSize 0 and a pre-1970 mtime ends up at the epoch. The result is also unsigned, and callers cast it down to uint32 or int64, so there is nowhere to say "this field holds no usable value".

I'll replace it with FieldNumber, which returns std::optional<std::int64_t>. If the top bit of the first byte is set, the next bit is the sign and the remaining six bits start a big-endian two's-complement number. I seed the value as (first & 0x3F) minus 0x40 when the sign bit is set, then shift in the other bytes. Before each multiply by 256 I check against max/256 and its negative counterpart, so the value stays within 63 bits, and I return nullopt when it would not fit. The octal path keeps its lenient behaviour: a field of junk still reads as the digits before the junk, or 0, and 12 digits cannot overflow.

The callers need different policies for bad values. For mode, uid, gid and the device numbers I add FieldId, which maps anything negative, above 0xFFFFFFFF or unreadable to 0. That matches what junk already gives, so those fields never fail a read. The size is different, because a wrong size desynchronises the whole stream. A negative or unfittable size becomes -1, meaning "no size". FBytesLeft is clamped to at least 0 so the reader doesn't try to skip a negative amount. The mtime takes the full signed value, falling back to 0. The header comment on DataSize should mention the -1.

The checksum stops at byte 344 and compares only the low 16 bits, and neither matches what writers do. Since POSIX, tar sums all 512 bytes with the checksum field counted as spaces. Some old implementations summed the bytes as signed chars. I'll compute both sums over kTarBlockSize and accept a stored value equal to either, with no masking. An empty checksum field reads 0, which can't equal a sum that already includes eight spaces, so it stays invalid. The reader still only records ChecksumValid and does not refuse the header. The entry reader that sits on top should now probably throw TarHeaderError when the checksum fails or the size is negative, so a damaged archive isn't walked further.

TarNoEntryReason currently says "not a tar archive" whenever the first header fails its checksum. A block that carries the ustar magic at 257 but doesn't add up is really a damaged archive. I'll name the entry in that case, keep "not a tar archive" for blocks without the magic, and treat a negative DataSize as a damaged header too, before falling back to "the file ends inside".

Tests need to pin down several things. Base-256 uids should read correctly, including 0x80000000. An all-0xFF field (−1) and a value past 32 bits should both read as 0. Base-256 sizes should cover 512 and 2^33, and an all-0xFF size should come back as -1. Negative and large mtimes should be checked. For the checksum, the old test that expected a ustar prefix to fail must flip. Cases should include a prefix past 344 (valid), a signed sum (valid), a byte past 344 changed after summing (invalid) and an empty checksum field (invalid).